Several sources, including the output-device lookup and the device stream builder, their header and the tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, others wrap early for no reason, and trailing comments are aligned unevenly. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check cannot pass. The tree should be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

The code in this file works. Only its layout is off. The `find_output_device` signature wraps `name` onto its own line even though it fits on the first one. The `AudioError` constructions in `DeviceStream::build`, for the failed default-config query and the unsupported sample format, break in places the formatter would not choose. The `io.build_output_stream` call is split differently again. Elsewhere in the tests a sine callback lambda and a range-for header are longer than the roughly 120-column width the rest of the code keeps to. So the sources do not follow one consistent style and are probably not all run through the formatter.

I will run the formatter over every affected file rather than fix lines by hand. That means the header declaration, the struct member comments, the parameterised `FindCase` list and the WASAPI tests all change too, even where nothing is wrong with them. A hand fix would only drift again. The declaration in the header and the definition here should come out wrapped the same way, because the formatter handles them identically.

No token, string literal or expression should change. The error texts such as "Failed to query default config for " and "Unsupported sample format " must stay exactly as they are, and the default argument for `captured` must stay too. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.